Our own mouse cursors, the hand and the pipette, are drawn from their SVG files at run time the first time a control asks for them. That costs an SVG render on the first use of each cursor, and the same picture gets drawn on every start. The build already knows these cursors. At the usual scale factors the program should use pictures made ahead of time, and it should fall back to drawing from the SVG only for an unusual factor. The cursors must look exactly as they do today, hot spot included, and an unknown cursor must still become the arrow.

Today `eigenerCursor` builds a cache key from the name and hot spot and looks it up in a static hash. On a miss it opens `:/cursors/<name>.svg` with a `QSvgRenderer` and returns an arrow cursor if that renderer is invalid. Otherwise it takes the primary screen's device pixel ratio, computes the side as the ceiling of 32 times that factor, renders the SVG antialiased into a transparent square pixmap, sets the pixel ratio and caches the resulting cursor. Each name/hot-spot pair is rendered once per run, but the SVG parse and paint still happen at run time.

The build now produces `cursorBilder()` in `window/cursor_bilder.h`, a list of entries with a `name` string_view, a `seite` and premultiplied ARGB32 `pixel` data. I add a small helper in the anonymous namespace that finds the entry whose name and side both match, wraps its pixels in a `QImage` without copying, and turns that into a pixmap. `QPixmap::fromImage` copies the data, so the image only has to point at the static pixels briefly, and that is fine. The name comparison converts the `QString` to UTF-8 and compares it against the string_view, which avoids building a `QString` per entry. If nothing matches, the helper returns a null pixmap.

In `eigenerCursor` I keep the cache, the pixel-ratio query and the side computation unchanged. I try the prebuilt picture first. Only when it is null do I construct the renderer and draw, and that fallback keeps the arrow for an invalid SVG. One consequence: for a name that has a prebuilt picture at that side, the SVG resource is not consulted at all. That is acceptable because the build made the picture from that same SVG. The painter now lives inside the fallback branch, so it is destroyed at the end of the block, before `setDevicePixelRatio` is called, just as before. I rename the cache from `gezeichnet` to `gemacht`, since cursors are no longer necessarily drawn.

The side computation from the ceiling decides which factors hit. The cursors are probably built at 32, 40, 48 and 64, which covers 1.0, 1.25, 1.5 and 2.0. A test must pin down that every built picture equals, pixel for pixel, the SVG rendered the way the fallback renders it: transparent fill, antialiasing, the same rectangle and the same format. It must also check that hand and pipette exist at those four sides. The existing tests for the hot spot and the unknown-cursor arrow should keep passing unchanged.